Extracting an archive made of many small deflated files runs on a single thread, even when the reader is configured for several threads. Each entry is read, inflated and CRC-checked one after another while files are being created and written, so extraction is slow on multi-core machines. Small, unencrypted, single-volume deflated entries should be decoded in parallel. Files must still be written, checked and renamed, and events fired, in the same order as today. Faults must be reported exactly as before.

Today the run's class keeps the deflate and Deflate64 decoders and an input buffer, and decodes each entry itself inside ExtractEntry. I'll add a member holding a decode-ahead helper (in a new inflate_ahead.h), the claimed item for the current entry, and a crc_done_ flag. The flag tells the write path that the output's CRC is already known and must not be recomputed. Two private helpers go in the class. StartDecodingAhead picks candidates only when more than one thread resolves and the archive is neither multi-volume nor byte-split. DataPositionOf turns an entry's local header into a data offset, or -1 if it can't. Workers never touch the archive stream. The run's thread reads the compressed bytes in visiting order and hands the workers memory only.

The main edge case is a bad entry. If an item did not end cleanly at its declared size, or an entry is retried, the item is dropped and the entry decodes on the run's own path, so its fault is reported as without workers. On an exception, the item and the helper must be reset before DiscardOutput so the workers stop. Tests should check that output and event order match the single-thread run. They should also cover a corrupt small entry and a retry after a password prompt.